On the invoice window, the list of documents below the entry band is narrower than the band above it. Its last column is cut off. The list should span exactly from the customer frame's left edge to the date frame's right edge, and every column, including the last, should show whole.

Today the window widens before its first show, within the main window, only as far as the service names in lsv_Services need; NameRoomWanted measures that. grd_Invoice keeps whatever width it was built with. Its column widths, which are twips summed from kInvoiceListWidths, can therefore exceed its viewport, and the last column gets clipped. I'll add a second measure of the room the list lacks. It is the columns converted with TwipsToPixels, plus the scroll bar extent and both frame widths, minus the current width. core::TakesRoom then gets the larger of the two needs.

Widening the window alone doesn't widen the grid. So once the window is first shown, I'll compute the room inside the layout margins and fix grd_Invoice and totalsRow_ to that width before placeTotals runs. I only do this when the room exceeds the grid's width, so a grid that is already wide enough isn't shrunk. The test should pin that the list's left matches fra_Customer's left and its right matches fra_Date's right. It should also check that the last column's end, colPos plus colWidth converted to pixels, fits within the viewport width.